The source formatting is inconsistent. Some one-line function bodies sit on a single line and others don't, and some calls and string literals run past the line width the project seems to aim for. Other files show the same drift in include grouping and line wrapping. I want this file brought into line with the project's formatter style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `qirIniPath` is a one-liner with its body on the same line as its signature. The `CaminhoDLLCON` default path call overruns the width the rest of the code wraps at. `readDataCenter` breaks inside the argument list instead of before the `.readString` call. The other files getting the same treatment point to a project-wide formatter configuration, probably with a column limit near 100, short non-empty functions never on one line, and chained calls broken before the dot. So rather than hand-tweaking, I run the formatter and accept its output here. That keeps this file consistent with the headers, tests and tools being reformatted alongside it.

This is purely whitespace. The ini file name, the `QIR` section, the `DataCenter` key with default "0", and the Firebird DLL path literal must stay byte-for-byte identical, including the escaped backslashes. No test needs to change. The existing settings-reading tests should still pass, and a rebuild is enough to confirm nothing semantic shifted.